During a live TNC session, the frame browser's maximum moves forward as soon as a beacon is counted, before its record is decoded. For a moment the user can step onto a frame that has no data yet. Also, every file load resets the chart to the first value, which throws away the user's choice. Live reception is being reworked so that a session exists before any recording stream starts. The browser should only reach frames that are already decoded, and the charted value should stay the same from one load to the next.

Today LiveListener sets pending_maximum_ to the frame_count it is handed in BeaconCounted and then shows progress. That lets the browser's upper bound run ahead of decoding, so the newest frame can be selected before its record exists. I'll drop the BeaconCounted override and do that work in BeaconDone instead. There, pending_maximum_ comes from session_.store().FrameCount(), which only counts frames the store actually holds. Then the unshown flag, ShowProgress(false) and ShowReportCount follow in one place. Beacons that are counted but not yet done no longer move the bound. That is the intended lag.

BeginLive currently does two jobs. It sets up live state, and it also resets the view and names the recording file, returning the listener. The live link is moving to a reception object that owns the feed and the archive, so the window calls BeginLive() with no file when the link starts. Each recording stream is then attached later. I'll split the work: BeginLive only resets the flags and makes the listener. StartLiveStream(current_file) creates the listener if it is missing, calls ResetForLoad(false), records current_file_, and hands back the listener. The guard on live_listener_ matters because a stream can start without an earlier BeginLive. Whatever opens streams now has to call StartLiveStream; I still need to check where that happens in the new reception code.

RefreshAfterFile hard-codes PlotSelectedValue(0). I'll pass view_.ChartedValue() so the user's chosen value survives reloads. The archive type is now ArchiveKeeper, whose state query is Failing(), so TellStoreLimit changes accordingly. Tests should pin three things: the browser maximum never exceeds the store's decoded count during live input, a reload keeps a non-zero charted value, and the store-limit text mentions the archive only while the keeper is not failing.